When the database refuses a batch of inserted rows, the failing row should be reported under its own insert's routine and labels. After that, nothing more from the run should reach the database until the transaction is rolled back. Today every batch is wrapped in a savepoint, which costs an extra statement per batch. That does not fit psqlODBC, which rolls the whole transaction back on a refused statement. Later batches also keep being sent and flushed as if nothing happened. A batch written with warnings should count as written, not as refused.

Today `send` takes a `SAVEPOINT` through a separate control statement handle before every batch. It binds all the rows' parameters and counts the batch as sent only when `SQLExecute` returns exactly `SQL_SUCCESS`. So `SQL_SUCCESS_WITH_INFO` is handled like a refusal, and the batch is probably redone row by row. `flush` sends every waiting shape and returns false if any one failed, but it carries on with the rest. Nothing remembers the failure, so rows inserted after it are queued and sent again at the next flush. The savepoint exists to undo one batch alone. But psqlODBC has already rolled back the whole transaction, so the savepoint is gone, and the rows tried afterwards land in the transaction that follows.

I am dropping the savepoint, the control handle and `control()`, and keeping a `failed_` flag in their place. When a batch is refused, I rerun its rows with `runRow` in execute mode up to the first that fails, and set `failed_`. From then on, batch-mode inserts are dropped. `flush` clears the rows of shapes still waiting instead of sending them, and returns `!failed_`, so a failure from an earlier flush in the same transaction still shows. `discard` clears the flag, because the caller rolls back there. `SQL_SUCCESS_WITH_INFO` gets reported under the first row's routine and the batch counts as written. `release` no longer needs to reset a control handle.

With `rowsPerBatch` 1, rows still go straight through `runRow` before the flag is checked, so the flag only matters for batched rows; I will leave that path as it is. A test should check several things. A refused row in a batch is reported under its own routine. Later inserts are not sent, and `flush` keeps returning false. After `discard`, the next transaction writes normally. A batch that returns with info is not rerun row by row.